Before any parameter sets are drawn, the backtester checks whether they will fit into memory. That check only compares against the machine's physical memory. A run under a smaller limit, such as an address-space limit set with ulimit, passes the check and then fails partway through drawing instead of stopping with a clear message.

The check should measure against the limit the process actually has. Its estimate should cover every parameter the optimizer holds. When it refuses a run, the error should give the limit it used and say where that limit comes from, so the user knows what to change.

Today `setup_optimizer` feeds the optimizer the strategy's section from the configuration. It then adds the result columns for every test interval, a `rank_` entry per interval, and five fixed columns (`rank_all`, `rank_bal`, `idx`, `skip_candles4buy`, `skip_candles4sell`). Before drawing, it takes `count` as the smaller of `max_combinations` and `getmaxcount()`. It refuses the run when the local `drawing_bytes(run, count)` exceeds half of `btdetail::physical_memory()`, and skips the check when that returns nothing positive. The estimate walks only the configuration section, using the longest candidate per key. It approximates everything else with a flat `96.0 * 16.0 * intervals + 96.0 * 8.0` per set. So the estimate and the optimizer's real parameter list are two separate descriptions that can drift apart.

The real problem is the limit. Physical memory is not what a process may use when it runs under an address-space limit or a similar cap. With such a limit, the check waves through a count that the allocator then cannot satisfy. The user gets an allocation failure or a crash instead of the "please check max_combinations" message. The message also only gives the size of the sets, never the limit they were compared against, so a user with plenty of RAM sees no reason for the refusal.

My plan is to ask a shared memory helper, `btdetail::memory_limit()`, for a limit that carries both its size in bytes and a short text saying where it came from. I still need to check in the memory module which sources it consults and in what order. Probably it takes the smaller of physical memory and the process's resource limit. The error then reads "(half of N MiB, <what>)". It keeps the existing hint about `max_combinations` and `-g`, and the check still skips when the size is not positive.

For the estimate, I will not keep a second, hand-kept description of the parameters. I will wrap `addparam` in a lambda that hands each name and its candidates both to the optimizer and to a `btdetail::ParamSpace`. The estimate then sees exactly what the optimizer holds, including result columns and ranks, and the flat guess goes away. `btdetail::drawing_bytes` moves into the memory module alongside the limit so it can be tested on its own. It takes the space, the count, and the number of sets held at once. The caller keeps the split rule it had: `min(no_split, count)` when `no_split > 0`, otherwise all of `count`. It computes the estimate once instead of twice, which also means the number in the message is the one that was compared.

Other files move along with this. The new header has to be included here. Other failures that also appear under tight limits are probably handled elsewhere, such as worker threads that cannot start or trend-cache errors after a run, and those should report clearly too. I will leave those paths to their own code.

A test should run the program under a lowered address-space limit with `setrlimit` in a forked child, using a configuration whose `max_combinations` is raised so the sets clearly exceed half of that limit. It should then check that the program exits with the refusal message naming the limit, rather than dying on an allocation. Sanitizer builds need to skip it, because their shadow memory cannot live under such a limit. A second case with a small count under the same limit should still run, so the check does not refuse everything once a limit is set.